Two drawing faults in the compositor. A view that is 0 points wide at some moment, such as the location accuracy circle when the map is zoomed far out, never shows its picture again once it has a size. This happens whether it was created at 0 or shrank to it. After zooming out and back in, the circle is gone until something else forces a redraw. Separately, a view whose shared picture changes without being marked dirty, such as a pin recoloured through its shared source, keeps showing the old picture inside a subtree the compositor reuses from the previous frame. Both must show the current picture.

The first fault is in `prepare`. When `CGContext::createForImage` returns no context because the bounds are 0 wide, the code sets `tex->known = true` and `tex->picture = false`, releases the texture and calls `markDisplayed`. That records "this view has no picture" as settled. Nothing at that size means nothing can be learned, though. Once the view grows, the texture probably still counts as known, and the view is not drawn again until someone calls `setNeedsDisplay`. The accuracy circle only changes its frame, so it stays blank. The fix is to leave `known` false in that branch, so the next prepare at a drawable size finds out again. `picture` stays false and the texture stays released, so a 0-wide view still draws nothing this frame. I keep `markDisplayed` so the view is not flagged dirty forever while it is 0 wide.

The second fault is in `drawSubviews`. A kept `Subtree` is reused when its tree stamp, alpha, level and model-view all match. A view's `sharedPictureSource()` can return a different object with no change to the stamp: it is a virtual that is computed, not a setter the view hears about. In that case the old quads, built against the old shared texture, are copied straight into the batch. One option would be to bump the tree stamp when a source changes, but a view has no hook at which it learns this, so the compositor has to check.

My plan is a per-frame list, `sources_`, of (view, source address) pairs. `prepare` appends one for every view it handles, before the shared-picture branch, so views drawn with and without a shared source are both recorded. `composite` clears the list before drawing. `drawSubviews` notes the list's length before walking children. When it builds a fresh `Subtree`, it stores that slice alongside the quads, vertices, coords and colours. On reuse it first checks that each recorded view still returns the same source address. The stamp guarantees every recorded view is still in the subtree, so the pointers are valid to call. I store raw addresses rather than shared pointers so that a kept subtree does not keep old sources alive.

One edge case matters for nesting. When an inner subtree is taken as kept, its sources must also be appended to `sources_`. Otherwise an outer subtree being rebuilt in the same frame would record a slice that is missing the inner views, and a later source change deep inside would go unnoticed once the outer one is reused. The check walks every view of a kept subtree and makes a virtual call per view. That is linear in the number of pins, but it is far cheaper than re-walking and re-preparing them, so reuse still pays.

The header needs the `sources_` member next to the other per-frame state, and `Subtree` needs its own `sources` vector.

Tests should pin down the following. A view created at 0×0, and another shrunk to 0×0, both show their colour once given a 40-point frame, across repeated shrink-and-grow rounds. A shared-picture view whose source changes without `setNeedsDisplay` shows the new picture even though its parent subtree was kept. At app level, the accuracy circle after locating, zooming out until it is 0 wide and zooming back in, appears with an outline of roughly the expected diameter.